Several test suites each define their own result struct, holding exit code, stdout and stderr, and their own code for running saverpack in-process and capturing its streams. This duplicated boilerplate drifts easily. The test suites should share one way of invoking the tool and collecting its output.

Right now this fixture, like at least two other test files, declares a local ToolRun struct with code, out and err. Its run helper builds two ostringstreams, calls runSaverpack with the args, the streams and the environment, and copies the captured text into the struct. The code-signing suite does the same with an empty environment and then appends out and err to its log. The copies are identical except for that wrinkle. That suggests one shared header with the struct and a runner that takes args and an optional environment.

I'll put ToolRun and runTool in a small header next to the saverpack CLI. Each suite then includes it and drops its local struct. I'll keep each fixture's run wrapper, because call sites use it and the code-signing one also records output. The default environment argument has to match the old `{}` so behaviour doesn't change. Other suites that still define ToolRun probably need the same cleanup, or the names will clash. The existing tests pinning exit codes and stream contents should pass unchanged.